The highlighter's newest-segments blend is computed in the annotation code with its own copy of the OS-version and non-ROP2 test. The pen setup in the drawing layer makes the same choice separately. If one copy changes, the newly drawn ink and the settled ink can blend differently. There should be a single decision that both places follow.

Right now CoAnnotationHilighter::GetNewestSegmentsBlend repeats the drawing layer's logic itself. If CurrentMachineOSXVersion() is below 2, or the view's GetUseNonROP2Highlighter() is set, it returns OVER at 0.5. Otherwise it returns MULTIPLY at 1.0. That is why this file pulls in SystemCalls.h. SetPenIntoContext holds the same branch inline. I'll move the decision into the pen/brush adapters as a small struct and function that return an operator and an alpha. The annotation then just copies the result into an InkPictureBlend. Its include changes from SystemCalls.h to PenBrushAdapters.h. I could have the pen code call the annotation, but that would point the dependency the wrong way.

SetPenIntoContext also has to use the shared result. When the result is OVER, only the alpha changes, and a non-highlighter gets 1.0. It sets the blend to the shared operator only for a highlighter under MULTIPLY. A non-highlighter on that path still falls through to OVER. That keeps its old behaviour. A test should check all three cases: OS version below 2, non-ROP2, and neither. In each case the annotation's blend should match what the pen sets for a highlighter.